The exported request entry points AsyncSendRequest, AsyncSendRequestEnd and SyncSendRequestStepOne each carry their own copy of the same preamble and tail: fetch the library instance, return 0 without a URL or an HTTP engine, build the request, start it, and return 1. They differ only in how results are delivered and in what the request is built from. The copies drift easily, and a fix made in one can miss the others. The behaviour and the exported signatures must stay exactly as they are.

Each of the three entry points calls Library::instance() and returns 0 when that is null or when url is null. Otherwise it starts a freshly made Request and returns 1. AsyncSendRequest and AsyncSendRequestEnd pass the same seven values to Request and differ only in delivery: Deliver for the first, None for the second. SyncSendRequestStepOne builds its Request from a TqsRequestDescription, falling back to a value-initialised empty one when description is null, and uses Deliver. Only the delivery mode and the constructor arguments vary.

I'll put a single helper in an anonymous namespace. It takes the delivery mode and the URL, plus a variadic pack that it forwards to Request's constructor. A variadic template fits better than an overload per signature, because the two Request constructors already take different argument lists. The pack is taken by const reference and passed on as lvalues. That matches the current calls, which pass named parameters and the description by value or reference, so no moves are lost. The description fallback stays in SyncSendRequestStepOne. The empty object has to outlive the call, and a local in the caller does that.

There is one ordering difference to keep in mind. The empty description is now built before the null checks rather than after them. It is trivial and has no side effects, so results don't change. The helper keeps internal linkage, so nothing new is exported. SyncSendRequest keeps its own path and probably needs a separate look. Tests should pin down that each of the three functions returns 0 with a null URL and 0 without a library instance, and returns 1 otherwise. They should also check that the end variant starts its request with Delivery::None and the others with Deliver, and that a null description behaves like an empty one.